The directory cache answers paths inside listed folders without touching the disk. A path below a folder that does not exist, though, still costs a filesystem call every time it is asked about. That adds up when many files are probed under a missing folder. Once a folder is known to be absent, the cache should answer for everything below it, until a fresh cache is made.

Today make_listed catches the Error from listing and only sets ok to false. entry_of then returns nullptr without setting *answered, so the caller falls back to a real system call for every path under that folder. That fallback is right for a folder that cannot be read but can still be passed through, since entries under it may still be reachable. It is pointless when the folder is not there at all. So on failure I stat the folder and record in a new absent flag on Listed whether stat failed with ENOENT or ENOTDIR. The ENOTDIR case covers a parent that is a plain file. Permission errors and other failures keep the old behaviour. In entry_of, the not-ok branch sets *answered from absent.

This makes the answer stick for the cache's lifetime, even if the folder appears later. That matches how names inside listed folders already behave. Tests should cover paths under a missing folder, under a dangling link, under a file, and one level deeper. They should also check that creating the folder afterwards changes nothing for the same cache, that folders_listed stays 0, and that a new cache sees the new file.